A figure rendered to PNG has the right pixel count for its width and dpi, a 180 mm figure at 300 dpi being 2126 pixels across. The file itself, though, says nothing about its resolution. Word processors, layout tools and printers then fall back to their own default and place the figure at the wrong physical size. The PNG of a figure page should record the dpi it was rendered at, so it prints and imports at the width asked for. Other PNGs the program writes should stay as they are, with no resolution claimed.

The figure writer paints the page onto a raster sized from the layout and dpi, then hands it to writePng with only the image and path. The PNG writer sets IHDR and writes the header, with no pHYs chunk, so the physical size is lost even though the pixel dimensions are right. I want writePng and writePngTo to take a dotsPerInch argument that defaults to 0. I want PngRows to gain a setResolution call made before the header is written, and startFile to emit pHYs in metres when the value is positive. A default of 0 keeps every other caller unchanged, so only the figure path passes its dpi. PNG only stores pixels per metre, so I convert with dpi / 0.0254 rounded by nearbyint. That gives 11811 for 300, 23622 for 600 and 5906 for 150. A dpi of 0 or below means no chunk at all, rather than a bogus zero resolution. The State struct is built with an aggregate initialiser, so the new field has to be slotted into that brace list in order.

For the test, the figure test already loops over three width and dpi cases and decodes the page. I add the expected per-metre value to each case and check that the written file's pHYs gives that value both across and down. A small reader in the test is enough for this. It slurps the file, finds "pHYs", and reads two big-endian 32-bit words after the tag. It requires the unit byte at offset 12 to be 1 (metres) and returns zeros if the chunk is missing or truncated. Going through libpng's reader would also work, but the raw scan keeps the check independent of the code under test. Equal horizontal and vertical values pin down square pixels.